When a feed is saved, the configurator's checks do not match what the endpoint and Settings pages already enforce. A bad FTP server gets its own message here instead of the endpoint page's message. The chunk size is checked a second time here, although the Settings page already checks it. The save-time check should reuse the page checks, so the user sees the same refusal in both places.

Right now CheckFeedValues switches on the field that FeedValueProblem reports. For FTPServer it focuses edtFTPHost and builds its own "Enter the server's name or address…" text. For ChunkSize it focuses edtChunkSize with a message about rows per chunk. The endpoint page already refuses the host through CheckFTPServerEntry, so two wordings exist for one check. The chunk size is checked with the feed's Settings page, so keeping it in FeedValueProblem duplicates that rule. For the server case I return CheckFTPServerEntry(this, edtFTPHost) directly, which gives the same check and the same message. I prefer that to copying its text, which could drift apart later.

Dropping the chunk size means removing the ChunkSize test from FeedValueProblem, removing the enumerator from TFeedField, and updating the header comment to say where the chunk size is checked now. Any other switch on TFeedField probably needs a look so it still compiles. The test should stop expecting ChunkSize. It should still pin down that FTPServer is reported with and without store entries.